At the central database, a client's change of a row can be lost when that row's deletion was earlier logged again here only for the branch that deleted it. This happens when a branch deletes rows it never sent, is restored from a backup, and another copy of that backup (a restored branch or one made with ReuseDatabase) then changes the same row. The copy's change is treated as meeting a deletion and is dropped. Instead, it should be inserted and reach every database, the restored branch too, whichever change arrives first.

In `ApplyEntry` the central database (`own_ == 1`) works out `latest`, the newest log entry for the arriving row, and then decides with `NotYetSent(latest)` and the code after it whether the incoming change meets a local change of its own. If the row is not found and `latest` is a deletion logged by the central database itself (`function == 'E'`, `station == 1`), the incoming change is read as a change of a row this database has already deleted. That reading is right when the deletion belongs to everyone. It is wrong when the deletion was logged again here only so that the client who deleted the row gets it back after its own change met its own deletion, which is kept passed over.

That case comes from a branch deleting rows and then being restored from a backup, while a copy of that backup lives on as another client. The restored branch's change brings the deletion back to it, and that behaviour should stay. A change from the copy, though, is a change of a row the central database never held. Under today's logic it is swallowed by a deletion that was only ever meant for one client.

So I want a narrow check at that point. It applies only when `own_ == 1`, the row is not found, the entry is not a delete and not a registry entry, `arrivingRecno > 0`, there are contents, the function starts with 'A', and `latest` is a present 'E' from station 1. In that case I look up the log entry numbered `latest.number` with `FUNCAO = 'E'` and `ESTACAO = 1` and read its `RECNO_ANTERIOR`, which is where the logged-again deletion records the client it was logged for. If that value is zero or less, it is an ordinary deletion of the central database. If it equals `sender_`, it is the restored branch's own change. In both cases nothing changes. If it names a different client, I ask whether that client's own deletion ('X' with its station) is kept passed over here for this key and RECNO. If it is, I clear `latest` so the change goes on as a fresh insert that every database receives.

`DeletionPassedOverHere` already runs that query, but it is fixed to `sender_`. Rather than copying it, I give it an optional `station` argument that defaults to 0 and means `sender_` when not positive. Existing callers stay as they are. The new helper reads with the same `REPLICATION_LOG` open it uses. It sets `readFailed_` and reports when `RowsCut` says the read was cut. It returns false on any failure so `ApplyEntry` stops rather than guessing. It also closes the table before the nested query.

I also keep the condition tight so it cannot touch deletions coming from the sender or deletions the central database made on its own. Only 'A' changes are affected, not inserts or deletes. The declaration next to `DeletionPassedOverHere` gets a short comment describing the new question it answers.

Tests should cover both arrival orders: the copy's change reaching the central database first, and the restored branch's change first. They should use a Clientes row and a Produtos row. Every database should end with the same single row carrying the name of the last change. No question should be put to the user. A companion case should confirm that the restored branch's own changes, across small download packets and a write held open during the download, still end with the rows deleted everywhere, with the deletion logged again only once.